The benchmark that times regenerating the component database builds its own fake installation. It writes the Prod/parameter ini files, the Save tree, the program folder's Tolvane.cfg and the copied executable by hand, with literal INI text and paths of its own. Other tests need the same installation. Whenever that layout or the stock configuration changes, this copy drifts and has to be fixed separately. The benchmark should build its installation the same way the other tests do, keeping only what is special to it: the extra DataBaseAdditionalFields line and its pre-built template and component databases.

Today MakeInstallation lays out the tree itself. It calls a local WriteText helper, which creates parent directories and streams the text through an ofstream. With it, it writes zrbconfiguration.ini (NameM1, NameM2 and the SaveAndRestore path pointing at root/Save), Program.ini, the Save copy of program.ini and Tolvane.cfg with ValidMachines, ForMachine1 and the benchmark's DataBaseAdditionalFields=text,page_name. It then copies the exe to Tolvane_Config and the two .mdb files into Prod/Tolvane. That is a second hand-maintained description of the installation. The need is to have one owner of that layout.

I'll use the shared test helper in common/installation_layout.h. InstallationPaths is built from the root string and supplies tmpl() and comp() for where the template and component databases go. LayOutInstallation takes those paths, the exe and the cfg text, and writes the ini files and the executable. The cfg text is kInstallationCfg with the DataBaseAdditionalFields line appended. I append rather than restate the whole cfg so the stock keys stay defined in one place. This means kInstallationCfg has to end with a CRLF-terminated [Project] section, so the appended key lands inside it. That still needs a look. I also need to check that LayOutInstallation copies the exe to the same place as before and still writes the SaveAndRestore target, because the benchmark depends on both.

With this, WriteText and the <fstream> include go away. The database copies stay, with overwrite_existing, because MakeDatabases prepares them per row count and the installation may be laid out repeatedly. Other tests are moving to shared helpers the same way, such as MakeTempDir. A check worth keeping is that the benchmark still runs end to end with the shared layout: the tool finds its cfg, the template and the component database at the paths tmpl() and comp() give, and the text and page_name additional fields still appear in the regenerated database.